There is no way to open one particular camera when several are attached. Users need to open a camera by its serial, as enumeration reports it, through a new `QN_Usb2InitSerial` export. Plain C programs must be able to call it. Without this, the wrong camera can be opened, or come back after a reconnect, and get another camera's settings.

This C file includes the public header and calls each export with a null handle, or with bad arguments, checking the returned status. That proves the declarations compile as C and that the basic argument checks hold. The new serial-opening export, `QN_Usb2InitSerial(const char*, CapInfo*, CameraHandle*)`, needs the same coverage. Otherwise a C++-only construct or a wrong prototype in the header could slip through.

The call I add passes a non-empty serial, a cap record and a null handle, and expects `QN_STATUS_NULL_HANDLE`. This pins the order of checks. The empty-or-null-serial test only applies when a handle pointer is given and still empty, so a null handle must win and never reach the transport. The non-empty serial keeps the expected result unambiguous.

The actual serial matching, the exact-camera reopen after a lost link, and the one-shot grab retry belong in the C++ engine and link tests, which still need a look.